When a MAME list is imported, every device a machine names is stored as a separate scratch row. Real machines name dozens of devices, and most of those devices hold no ROMs, so the scratch store fills with rows that carry almost nothing. The store should keep a game's device references in as few rows as possible. Copying must still be correct: a machine that names many devices, including ones that are not machines in the file, must still pick up the ROMs of the devices that do exist, and the output must not change.

Right now `ScratchRomset::addSet` sorts and de-duplicates `set.devices`. It then writes one `\uses` row per device, with the device name in `romOf`, and skips only the game itself and empty names. `readGame` reads each such row back as a single device. That means the row count grows with the number of devices, and a MAME machine can name dozens of them. I want to pack the names into one `romOf` field with a separator and start a new row only when the field would go over `RowStore::kMaxFieldLength`. The separator is '/', because no game name contains one. Another route would be to raise the scratch capacity, but that only hides the problem.

Packing brings a few cases to handle. A device name that is not a safe game name could contain the separator and split wrongly when read back, so I skip any name that fails `isSafeGameName`. A name longer than the field limit can never fit, so I skip that too. A flush must not write an empty row and must report failure, and the final flush decides what `addSet` returns. On the read side, `readGame` splits on '/' and must cope with a single name that has no separator. The comment in the header that describes the `\uses` rows needs to match the new layout.

For the test, I add a machine "many" to the MAME fixture. It names forty non-existent devices with long enough names that they need more than one row, followed by the real `dev`. The expected output gains "many/dev.rom" referencing `dev`. That shows a device packed into a row with other names is still found, and that unknown devices are ignored.